A very long hold typed into preferences can make the Undo Shelf throw a clean-up away immediately. If the shelf days, app months or AI session days are set to a value that reaches past the last date the app can represent, the computed expiry wraps round into the past, and the next purge deletes what the user expected to keep. Such values should fall back to their defaults. Long but datable holds, such as a hundred years, must still be honoured.

Prefs already replaces holds below one with their defaults and also rejects an absurd shelfDays such as 1 << 40. Values between "plausible" and "absurd" still get through, for example 100,000 days, 5,000 months, or 2,147,483,647 days for the AI session. Adding that many days or months to today lands beyond the representable range. The dates code treats 2250-01-01 as its distant future. An expiry past that point probably overflows or wraps. The shelf then writes an expiry that is already behind it, and purgeExpired removes the sweep on its next run, which is the worst outcome for an undo feature.

The cap should not be an arbitrary small number of days, because that would cut off long holds a user deliberately chose. I plan to judge each value by whether today plus that hold still falls at or before the far-future limit. If it does not, I return the default: 7 for shelfDays, 6 for appMonths and 30 for aiSessionDays. All three getters need the same treatment, since each feeds a date computation. Months need month arithmetic rather than a day count.

The test stores out-of-range values for all three and expects the defaults back. It also covers the harm end to end. It shelves a real downloads item into an UndoShelf built with Prefs::shelfDays(), then checks that purgeExpired at the current date removes nothing and that one sweep stays listed. Finally, 36,500 days must still read back unchanged, so the guard does not clip genuine century-long holds.